The streamed input and output files live in the converter's tools code, yet the log viewer and the HDF5 benchmark need them as well. That forces them to depend on converter internals and to catch converter errors. These file helpers should become shared platform code that any program can use, and they should report failures with their own error. The converter should keep reporting ConvertError as it does today.

The benchmark reads its input through tools::InputFile, using ReadFull in kBufferSize buffers, and writes through tools::OutputFile::Create(output, false). Both come from tools/convert_io.h. Those classes are moving into platform/stream_file.h as platform::InputFile and platform::OutputFile. In its new form, Create takes a third argument that names the calling program. Convert passes "logconvert" here, and I will pass "hdf5_bench" from the benchmark. I am probably not keeping a forwarding alias in the tools namespace, because it would hide which layer owns the file classes.

Outside the benchmark, the converter's work moves into an inner ConvertFiles. Convert wraps it and turns a platform::FileError into a ConvertError, so callers and tests keep the error type they expect. The viewer catches platform::FileError directly. Hdf5Output takes a platform::OutputFile and forward-declares it in the platform namespace, and the stub build changes to match. The HDF5 tests should still see ConvertError from Create when the columns are bad. The benchmark's timing loop does not change.